Today ldsgen writes just one model: the dual change model, with y and x as the variable names, both couplings, and fixed starting values. Anyone who wants their own variable names, proportional-only or constant-only change, one-way or no coupling, or their own starting values must edit the script by hand. The command line should take the model's names, each variable's kind of change, the couplings, and any number of starting values by label. It should refuse bad values with a clear message, and `--help` should explain all of this. Separately, the SVG diagram should be drawable without its legend.

The options table maps each long option to a short letter or to none, says whether it takes a value, and holds two member pointers. One is for an optional string answer and one is for a boolean flag. `take` either stores the value in the answer or sets the flag. After all arguments are read, `read_command_line` checks one combination: `--draw` with any answer. Nothing here describes the model beyond univariate versus bivariate, so the writers can only produce the one variant with y and x.

Most of the new options fit this table as it is. `--y-name`, `--x-name`, `--change`, `--y-change`, `--x-change` and `--coupling` are plain optional strings with no short letter. `--no-legend` is one more flag. `--start` is different because it has to repeat, one per label. Overwriting an optional would silently keep only the last one. I'll give `Option` a third member pointer to a vector of strings. It defaults to nullptr so every existing entry stays valid without being touched. `take` tests it first and appends. This is less churn than a separate parsing path for one option.

I won't build the `Model` during parsing. I'll keep the raw strings on `CommandLine` and read them into `CommandLine::variant` in one pass after everything else. That makes the result independent of the order the options were given. For example, `--change` is applied first to both variables, then `--y-change`, then `--x-change`, so the specific ones always override the general one. It also lets me run the pass only when `line.error` is still empty, so an earlier, more basic complaint is not replaced. Some checks can't happen here at all. Whether the two stems clash, and whether a started label exists in the chosen variant, depend on the model kind. The kind is settled later, possibly by a question, so a comment should say why those checks are absent.

The reading reuses helpers from the model code: `stem_problem`, `change_argument`, `coupling_argument` and `add_start`. It returns the first problem it meets. A stem that is empty, starts with something other than a letter, has other characters, ends in a digit, or is longer than 6 characters is refused with `stem_problem`'s own message. An unknown change word gets "unknown change '...': dual, proportional, constant or none". An unknown coupling gets the matching list of both, y-to-x, x-to-y or none. Giving either name also marks the model as `named`, which the writers probably use to decide on comments or defaults. This needs a look.

The usage text needs a block describing the model options and their defaults, plus the `--no-legend` line. A second example showing names, a one-way coupling and a start would help too. The header now has to include the model header and carry the new fields. The univariate and bivariate writers must take the `Model`. That work is already under way, and the diagram code still has to honour `no_legend`.

Tests should pin down several things:
- `--change=constant --x-change=none` leaves y constant and x none, and the result is the same when the two are given in the other order.
- Two `--start` options both reach the model.
- `--y-name=y1` and `--y-name=abcdefg` are refused with the stem messages.
- An unknown change or coupling word gives its exact message.
- An existing error, such as `--draw` with `-m`, is kept rather than overwritten.
- `--no-legend` sets the flag.
- With no model options, the variant keeps its defaults.